When a header block runs straight into lines that are not header fields, with no blank line between, the parse drops those lines and everything after them up to the end of the entity. That happens in a top-level message, a body part and an encapsulated message alike, and the body comes out empty. A lenient reader would treat the first such line as the start of the body. Reports and decoded files should keep that text, and a body part should still be decoded as its transfer encoding says.

Today ParseInto calls g_mime_parser_construct_message with no options, so nothing records where GMime found a header line it could not read. GetBodyView on a GMimePart returns just the content stream, and that is empty once the parser has swallowed the rest of the entity. The parser does report such lines as GMIME_CRIT_INVALID_HEADER_NAME warnings with an offset. I'll clone the default options, set a warning callback that stores those offsets in a new sorted m_invalidHeaderLines vector in the header, and pass the options to the parse. I won't re-scan the raw text myself, because the parser already knows which lines it rejected.

When a leaf's content is empty, FindBodyAfterCutHeader will look for a noted offset that comes after the last field the parse kept. That excludes a stray line that sits between two fields. It then takes the body from that offset to the end of the part. Finding that end is the delimiter scan already inside FindRawPartBody, so I'll pull it out into RawPartEnd, which returns the end of the input when the part is not inside a multipart. A message's Content-* fields live in its MIME part's header, so both objects need checking. Tests should cover a top-level message, a plain part, a base64 part decoding to "abc", an encapsulated message, a header ended by a delimiter staying empty, and a stray line between fields being passed over.